The Machine class carries every BIOS video service (mode, cursor, pages, palette, cells) as flat video_* methods next to everything else. That makes the class large and the video state hard to reason about. The video services should live in their own component that Machine exposes. Every caller should be moved to it, including the interpreter's screen statements.

Right now the interpreter's PAGE handling calls in.m.video_set_page, and the cursor-shape statement calls in.m.video_set_cursor_shape. Both are Machine members that write the BIOS data area and bump video_version_. The video code is moving into a BiosVideo class that owns the memory reference, the VGA state, the mode and layout, and a changed() notifier. Machine hands it out through video(). Once that lands, the old flat names will probably be gone, so every call site has to use m.video().set_page and m.video().set_cursor_shape. I'd rather do that than keep forwarding wrappers on Machine, which would leave two ways to reach the same state and defeat the split.

The behaviour should carry over as it is. set_page still ignores pages at or above pages(), and the cursor shape is still stored as start<<8|end. This file only needs the two renamed calls. The BIOS service dispatch and the tests need the same renaming. A test should check that setting a page from the interpreter updates ACTIVE_PAGE, and that an out-of-range page leaves it unchanged.